The sources are not laid out the way the project's formatter would lay them out. The reference test, the parser, the public header and the internal header all drift in small ways: hand-packed arrays, one-line if/else chains, trailing comments aligned by eye, and declarations wrapped before the line limit. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour, so that later edits produce diffs that contain only what actually changed.

In the reference test, the `Reference` struct chooses argument and reference limits for each known function name (`sin`, `max`, `rand`, `random`, `none`). It does this with an if/else chain, and each branch puts its comma-joined assignments on the same line as the condition. The depth-counting loop over the argument text is written the same way. The `pieces` table in `randomStatement` and the `statements` table in `HandPickedChainsSignsAndItems` are packed by hand into columns that a person picked. The other sources have the same kind of drift. `isDigit` has its body on one line. Wrapped declarations such as `exprFindFunction`, `exprNewFuncEntry` and the `ExprFunction` typedef break well before the line limit. Trailing comments in `RangeScan`, `ExprNode` and the compiled-form enums are aligned by hand and sit in columns other than the ones the formatter picks.

None of this is a bug. The cost is friction: running the formatter over any of these files also rewrites lines that nobody meant to touch. My plan is to run the formatter over the tree and accept its output as it is. I won't hand-tune a layout, because a hand-tuned layout would drift again on the next run.

Some results look odd, but they follow the formatter's rules, and I will leave them alone. A lone `if` with no `else` stays on one line, for example the `t[i - 1]` check that returns `fail(EXPR_ERR_SYNTAX)`. Every branch of an if/else chain moves onto its own line, and that matches a short-if-only-without-else setting. The `statements` array ends with a trailing comma, so it becomes one entry per line. The `pieces` array has no trailing comma, so it gets bin-packed into aligned columns. I could add a trailing comma to `pieces` to make the two tables look alike, but that would be an edit to content made only for appearance, so I am not doing it. Declarations that now fit within the limit get joined back onto one line. The `EXPR_DECLARE_FUNCTION` macro goes the opposite way and is split, with its continuation backslashes aligned. Consecutive `#define`s such as `EXPR_LEAF` and `EXPR_OWN_FRAME` get their values aligned.

Behaviour must not change, and the test tables need the most care. `randomStatement` picks pieces by index from a seeded `std::mt19937` and uses `kPieces` computed from `sizeof`. That means the 30 strings must keep exactly the same order and contents, or the generated statements would differ. The formatter only moves whitespace between the literals, so both the order and the count stay the same. The same holds for the hand-picked statements, including the tricky ones like `"max((a),b)c"`, `"a=b==c"` and `"random(a,b,&c,&d)"`. Comments only move position and their text stays the same, so the explanations of `RangeScan` fields and of the `ExprMathErrors` values read as they did.

Other files in the project probably need the same pass, so that the tree is uniform and not clean only in the files I happened to open. I will run the formatter across every source and header rather than picking files by hand. I will also check whether any lines depend on a formatter-off region or on a layout that someone means to keep. I don't expect any, but a quick look is cheap.

For verification, the existing tests are the right guard. `RandomStatementsMatchThePlainAlgorithm` and `HandPickedChainsSignsAndItems` should pass with no edits, and the random test should still see the same statements for the same seed. Beyond that, a formatter dry run over the tree should report no changes, and that clean result is the property this work is meant to establish. It is worth running that check in CI so the drift does not come back.